JPEG decoding should never hold more memory than the file's own bytes can justify. A tiny file that declares a huge frame should be refused on every path, not decoded, so crafted files cannot drive large allocations. Existing tests that rely on small huge-frame files must stay valid under that rule.

The test TheThumbnailOfAHugePictureComesFromAScaledDecode writes a file made only of JpegDeclaring(20000, 20000), a small stream that claims a 20000 by 20000 frame. It then expects the thumbnail to come from a scaled decode costing BgrBlockBytes(2500, 2500). Once decoding bounds what it holds by the file's size, that small stream no longer pays for the whole frame's coefficients and is probably refused before any scaled decode happens. The test would then stop checking what it means to check.

I don't loosen the bound for thumbnails. Instead I keep the huge declared frame and append trailing bytes after the stream, (5 << 20) / 4, so the file's size covers the coefficients. The scaled-decode expectation and the pixmap allocation count stay as they are. A comment should say why the padding is there. The new crafted-file test covers the refusal side, and it probably still needs a look whether other huge-frame tests need the same padding.